The web view's context menu is trimmed down to the editing actions a page's text needs: cut, copy, paste and select all. Navigation, new windows, reloading and the inspector would all take the user out of the vendor's page. Today that trimming lives in a private static member of the WebView class, so no test covers it directly. I want a test that pins down exactly which entries survive and when no menu appears at all. The filter is what keeps the window on the host's page, and a regression there would go unnoticed.

Right now WebView::OnContextMenu passes the menu to a private static helper, TrimContextMenu, through RunGuarded with FALSE as the fallback. The helper walks webkit_context_menu_get_items and, going by its comment and the handler's return, keeps only the editing actions. It returns a gboolean that, as the context-menu signal's return, suppresses the menu when it is TRUE. Because it is private to WebView, a test can only reach it by raising a real right-click on a live view. That is awkward and makes it hard to check the exact result.

I'll turn it into a free function in the same namespace, KeepEditingActionsOnly, taking the WebKitContextMenu and returning a plain bool that is true when nothing is left. I'll declare it in the header with a comment on that return meaning and drop the private declaration. I'm not making it public on WebView or adding a friend declaration for the test. The function uses nothing from the view's state, so a namespace-level function is the honest shape. It keeps the test independent of a WebView fixture. OnContextMenu then wraps the result in gboolean inside the same RunGuarded call, so the handler behaves as before.

The edge cases matter for the test. Actions to keep are mixed in with ones to drop, so I need to check both that the survivors stay in their original order and that everything else is removed. A menu holding only navigation actions must end up empty and report true. Separators are their own case. I'll append one to every case, and the expected lists assume it is gone afterwards. So the existing walk probably already removes items whose stock action is not one of the four editing actions, separators included. I should still confirm that by reading the loop.

The test builds menus with webkit_context_menu_new and stock-action items, runs the function, and collects the remaining stock actions. It compares them to the expected vector and checks that the returned flag matches emptiness. It needs the GTK platform set up first, so it calls MakeGtkPlatform, and it unrefs each menu afterwards so it leaks nothing.